Casement's startup initialises SDL's timer subsystem although nothing in the framework uses SDL timers. That subsystem starts an extra thread, and this measurably slows window startup. Initialisation should bring up only video and events. The lifecycle test should confirm that no timer subsystem is running.

Today initCasement starts SDL with SDL_INIT_VIDEO, SDL_INIT_TIMER and SDL_INIT_EVENTS, and the lifecycle test expects all three from SDL_WasInit. Nothing here needs SDL's timers. Event timers wait with the message loop through EventTimerManagerSdlBridge, and SDL_GetTicks needs no subsystem. The timer subsystem still spawns its own thread. Once a process has a second thread, glibc locks every getc. libX11 reads its compose table one getc at a time while SDL's video starts up, so that extra thread alone costs several milliseconds of startup.

The fix is to drop the timer flag from the subsystem set and to say why in a comment, so nobody adds it back. The header comment on the init function should also stop mentioning timers. I'm not keeping the flag and deferring the thread, because the flag itself is what starts the thread. The test should check that video and events are both initialised, and that SDL_WasInit(SDL_INIT_TIMER) returns 0. That way a later reintroduction of the timer subsystem fails the test instead of passing silently.